When the event log viewer cannot open a log, for example Security under an account without rights, it clears the list and shows nothing. The user sees an empty log with no hint that anything went wrong. Read failures show a code but do not say which log failed. I want an open failure reported like a read failure: "OpenEventLog function fails", the error number and the system's text. Both kinds of message should name the log. For access denied, they should also tell the user to run as a service or add the account to the Event Log Readers group.

Today `EventLogSource::Open` takes only the server and log name and returns a null pointer when the log cannot be opened. The row reader treats that like an empty log: it returns 0, clears the list and shows no box. The current test pins exactly that, expecting no message from an empty log and from an unopenable one alike. A read failure on an opened log works differently. It keeps the old rows and shows an exclamation box: "ReadEventLog function fails.", then "ErrNumber = 0x" and eight hex digits, then the system text for the code.

The cause is simple. A null return carries no code, so the reader cannot tell "nothing to show" from "refused", and it cannot say why. I will give `Open` an out parameter for the error code and let the source fill it when it returns null. I considered having a failing open return `FailedEventLog(code)`, since the file-backed source already does that for a broken file. That would make the failure surface as a ReadEventLog message and keep the stale rows. Neither fits a log that never opened, so an explicit code on the open path is cleaner.

On an open failure the reader should clear the list, as it does now. It should show one exclamation box in the same layout as the read case, headed "OpenEventLog function fails.", followed by a line "イベントログ: " with the log name. When the code is 5 (access denied), a further line gives the remedy: run as a service, or add the running account to the Event Log Readers group. Read failures get the same log-name line and, for code 5, the same remedy. The two paths should share one formatter so the wording cannot drift. When the system text is empty, as for 0xC000013A, the formatter still emits that text line, so the text ends in "\r\n\r\nイベントログ: System". The remedy belongs only to code 5. A code like 1722 or 1500 gets just the name.

Every implementer of `EventLogSource` has to take the new parameter. The `.evt` file source and the checked source used by the row tool keep returning an empty or failed log as before and can ignore it. The fakes in the window tests accept and ignore it too. The monitor also calls `Open`, probably through the same reader. A refused log there must not count as an all-clear. It should show the unreadable status instead, and the box should appear once per run of refusals, not on every tick. That needs its own look and its own test, and it must never send mail.

In this file the fake source gets an `openError` it reports for a missing log. The old combined test splits. The empty-log half stays as it is. The new open-failure test runs two cases, Security with code 5 and System with 1722. Each checks that the result is 0, the list is empty, exactly one box was shown, its full text matches and its icon is Exclamation. The read-failure cases gain the log-name line and, for code 5, the remedy line, while the empty-text case keeps its blank line.

I still need to decide what happens when a source returns null without setting a code. That case should probably stay silent like an empty log. The new tests always set a code, so they leave this open.